When a backup walks its source folders, a folder the system fails to list, or fails to list completely, is quietly treated as empty or as whatever part was read. Examples are a disk error partway through a directory or running out of memory. The backup then succeeds, and the archive is missing files with no warning. Missing folders and folders closed to the user should still be passed over as they are today. Any other listing failure should stop the backup with an error that names the folder and the reason, and the existing archive should be left untouched.

Source selection today goes through the Expansion class. ExpandTree calls platform::ListFolder for recursive specifications, and AddFiles calls platform::SearchFiles for flat ones. Both only hand back entries; neither says whether the listing was complete. On the platform side, a failed opendir or FindFirstFileA gives an empty result. An error partway through readdir or FindNextFileA just ends the loop, and a failed fstatat drops the file. So a disk fault looks exactly like an empty or smaller folder, and SelectSourceFiles gives the backup run no way to tell the difference.

The platform layer needs to carry an error number out. SearchFiles gets an optional int* Error, and FolderListing gets an Error field. On POSIX the rule for what can be passed over is ENOENT, ENOTDIR, EACCES, EPERM and ELOOP. On Windows it is file/path not found, access denied and ERROR_DIRECTORY. Those keep today's behaviour, and anything else counts as an incomplete listing. In this file I only consume those signals. ExpandTree reads listing.Error. AddFiles passes a local int to SearchFiles and then checks it. Both feed a single NoteUnlisted helper.

On the shape of the result: I could throw from deep inside the walk, or collect every failing folder. Instead I record only the first folder and its error in an UnlistedFolder the caller passes in. The caller only needs one reason to refuse the backup, and one folder name makes a clear message. Recording only the first also means I don't need to stop the recursion partway and leave selected_ half built in a confusing state. The walk just finishes, and the caller decides what to do. The pointer defaults to nullptr in SelectSourceFiles, so other callers of SelectSourceFiles keep compiling and behaving as before. NoteUnlisted checks for null and only writes when Error is still 0.

Edge cases. A subfolder that disappears during the walk gives ENOENT or path-not-found and stays silently skipped. A file that vanishes between readdir and fstatat is also passed over, because NoteError filters with Passable. A subdirectory whose listing fails still gets recorded under its own path, because ExpandTree checks each folder it recurses into. In BackupRun, right after SelectSourceFiles, a non-zero unlisted.Error has to fail the run with beCannotReadFile, the folder, and platform::ErrorText. It should end the busy state and report the error before anything is written, so the older archive survives. While I'm here, the AddFile comment gets rewrapped to fit the line length.

Tests should check several things. A missing source folder and a permission-denied folder still give a successful backup with no Unlisted error. A listing error that is injected, probably by faking the platform layer, fills in Unlisted with the right folder. When more than one folder fails, only the first is kept. The backup run then fails and leaves the previous archive as it was.